Tests that wait for a count of recorded notifications each write their own hand-rolled polling loop: one in CEngine::WaitConnected and a WaitCount helper in the fault-matrix test. The note recorder should be able to wait for several occurrences of a message with a timeout, so these waits are written once.

Today CEngine::WaitConnected first calls ANotes.WaitFor(WM_DEVICE_READY). It then spins for up to 20s, copying GetNotes() each round, counting WM_SETTINGS_READ entries, and sleeping 5 ms until it sees at least two. The fault-matrix test has its own WaitCount that does the same count-and-sleep, with a 10 ms sleep for up to 2000 iterations. These copies differ in sleep, though both budget about 20s, and each re-copies the note vector every round. I want WaitFor on the recorder to take a count, so a single call can wait for the Nth occurrence. Its call form will be WaitFor(message, -1, timeout, count). I still need to check what the existing second argument means before relying on -1 there. I also need to check that existing one-argument callers keep their default timeout and a count of one.

WaitConnected then collapses to WaitFor(WM_DEVICE_READY) && WaitFor(WM_SETTINGS_READ, -1, 20s, 2), and WaitCount goes away. The fault-matrix callers switch to WaitFor with a 20s timeout and nConnection or nReads. One edge case needs pinning down: with bNoMenu, nReads is zero, so a zero count must return true at once. Tests should also cover waiting for a count already reached and timing out when too few notes arrive.